Item cells in the table are now a distinct code-page text type rather than plain byte strings, so this benchmark/test helper that builds an item table from `std::string` values no longer fits. It should build its items from that text type, so the helpers keep compiling and exercising the same table.

The helper `tableOf` builds `count` items. Each title, relative path and command line is made by concatenating `std::to_string(i)` with literals. The fingerprint cell is `std::string(40, 'C')`. Each item also gets an icon with some transparent pixels. The row cells now take `qd::AnsiText`, and other callers already build them with `AnsiText::number` and `AnsiText::fromBytes`. A raw `std::string` probably no longer converts implicitly, so this file must follow the same pattern.

The per-item number becomes `qd::AnsiText::number(i)`. Literals such as "Item ", "tools\\item" and "--profile \"work " then combine with it through `AnsiText`'s concatenation. The 40-character fingerprint is wrapped with `fromBytes`. The remaining literal cells ("item.exe", "0") presumably construct directly, as they do elsewhere.

The generated content should stay byte-for-byte the same as before, including the icon pattern, so anything measured or checked against this table does not change.